When another thread sends the player a message, the player can deadlock. One case is a video's renderer window notifying a left press. Another is a close of the main window or a project dialog requested from another thread. The handler runs the page's scripts inside that thread's wait. A script that releases its video then waits on that same thread. These messages should be handled later, from the window's own queue, in arrival order.

Today the view's WM_PARENTNOTIFY handling forwards a child's left press by sending WM_LBUTTONDOWN to itself at once. CMainFrame and CPageDialog handle WM_CLOSE directly, and their close runs scripts. When the sender is another thread, such as the renderer of a video, that thread is blocked until we answer. A script that releases the video waits for that thread's graph to end, and the two threads block each other. So when IsSentByOtherThread() holds, I answer right away and post a message to the window itself. The posted message then does the real work from our own queue. Posting keeps the presses in the order they came. Same-thread senders keep the direct path. The tray icon gets the same deferral through its own message.

For this I need two message IDs in the shared message header: WM_CHILDPRESS, which carries the client point in lParam, and WM_CLOSEREQUEST, shared by the main frame and the dialogs. They follow the existing kUser + 101. The view's OnChildPress keeps the existing IsInSleep check. Tests should check a few things. A cross-thread send must return without running scripts. Work that re-enters during a video release must find scripts held and a second release a no-op. An open attempted there must fail with its reason.